When a node's loop wakes because its UDP socket is readable, it drains the socket with one receive call per datagram and stops only when a call fails with would-block. An idle node therefore makes a failing system call on every wake-up, and a busy one pays one call for each datagram. We want reads to take several queued datagrams at once and to know without a failing call when the socket is empty. Nothing may be lost or reordered, and a wait started afterwards must still report datagrams that arrived in between.

Today try_recv_datagram loops on recvfrom. It returns the first datagram from an IP sender, retries at once on ECONNREFUSED, ECONNRESET and EINTR, and otherwise returns the errno. The only way a caller learns the socket is drained is a recvfrom that fails with EAGAIN. The idle test is meant to show that a wake-up reads no socket that has nothing for it, and that failing call is exactly such a read. Batching with recvmmsg addresses both costs. I ask for BATCH datagrams with MSG_DONTWAIT. The first lands in the caller's buffer and the rest go into a preallocated spare region, BATCH-1 slots of 65536 bytes each, allocated once in the constructor so the loop still allocates nothing. If fewer than BATCH come back, the socket was empty at that moment, so I set emptied_. Once the spares are handed out, the next try returns would-block without making a system call.

The main risk is a stale emptied_. A datagram can arrive after the short batch. If the flag then caused a later wait to be skipped, or a later read to lie, that datagram would be lost. Two things prevent this. async_wait_readable clears the flag, and the wait asks the socket itself rather than trusting anything cached, so arrivals after the last receive still wake it. The flag also only answers the single try that follows the handing out of the spares, and it is reset as it is read.

There are a few edge cases. Spares are delivered in order before any new read. A spare longer than the caller's buffer is truncated to the buffer size. A spare or a first datagram whose sender is not an IP address is skipped, just as recvfrom's non-IP senders are today, and if the first one is skipped the loop carries on to the spares. Errors still go through the same retry set. The header comment has to tell callers to wait readable after would-block. The test counter for reads that would block, incremented where os_error(EAGAIN) is produced, probably still needs a look so that the synthetic would-block is not counted as a failed read.

The new test sends seven datagrams on loopback, more than one batch holds. It waits once and takes seven without waiting again, then sends "after", waits, and takes one. A final try must say would-block. That checks order, the sender address, no loss across batches, and that a wait begun after an emptied read still completes.